Each reply record, CommentList included, is read from its dictionary by a hand-written run of key lookups. Nothing lets a test see what a record holds after reading. CommentList keeps its five star counts in an array indexed from zero, so callers must translate star numbers themselves. Records should read their keys one consistent way, be printable for checking against recorded fixtures, and answer the count for a star rating directly.

CommentList::setJson calls toFloat for "buy_dp_avg", toInt for "message_count", and loops over a static key table to fill start_[0..4] from "star_1" through "star_5". Every sibling record (TuanGoods, HomeEvent, HomeYouhui and others) repeats the same pattern with its own key list, so there is no single place to print a record. I am moving every record onto one declarative table of key-to-member pairs, used both by readFields and by describeFields. The star array does not fit that table, because each entry points at a single member. So I am splitting it into start_1_ through start_5_. That also forces the header to change, and anything still indexing start_ has to be checked. The header also needs declarations for fields(), describe() and countForStars.

To keep array-style access, countForStars maps stars 1 through 5 to the matching member and returns 0 for anything outside that range, so an out-of-range star number cannot reach past the data. Member types in the header probably need to match what the field table supports; the star counts come back as std::int64_t. The fixture-driven test should pin CommentList's describe() text for a full reply, a reply with keys missing, and the result of applying two inputs in turn. I still need to look at how readFields treats absent keys compared with the old toInt and toFloat defaults.